Quote readers and quote writers for a system currently queue up on one shared lock, and they take turns on it for every single quote. Readers should stop waiting on writers and wait only for each other. A second problem: if a writer process dies while moving a full queue's unread records to the front, the queue is left half moved, with records duplicated or lost. The next writer or reader should be able to finish that work. Until then, readers should simply see an empty queue, and stored records must keep their order.

Today a writer appends through appendSlot under the data mutex. When the last slot is in use, appendSlot compacts in place by calling a move callback. Readers take the same mutex, so nothing watches the indexes while they change. But the mutex is robust: if the owner dies, the next taker gets it as abandoned. Whatever half-moved state the dead owner left is then read as if it were consistent. Separately, the quote readers and writers alternate on that one lock per quote, and the plan is to give quote readers their own reader mutex.

Once readers can run alongside a writer, `head` and `tail` are read by processes that do not hold the writer's lock. That is why every index access goes through whole, acquire/release atomic loads and stores. A compaction also has to describe itself in a form that readers ignore and that a later lock holder can resume. I encode the move into `head` as a mark below -1, built from the first kept record and the queue's last slot. I use `tail` as the progress counter. Before the first move, `tail` still holds the last slot. After copying record k to slot k, it holds k. The two ranges cannot collide: `first` is at least 1, so `last` is at least `count`. Each copy goes from `first + k` to `k`, and no source still waiting to be moved sits at or below `k`. Redoing a copy that was cut short therefore does no harm. `head` becomes 0 only at the end, or -1 with `tail` -1 when nothing was kept. Readers see any value below -1 as an empty queue.

I considered a simpler fix: lock the readers out for the whole append and keep the old compaction. That undoes the point of the separate reader lock, and it still leaves the crash problem unsolved. Instead, reserveSlot takes an `exclusive` callable. It is used only for the rare steps: finishing a found mark, resetting out-of-range indexes, and compacting. For quotes, this callable takes the reader mutex after the data mutex and can fail, in which case reserveSlot returns -1. For commands, whose readers already hold the writers' lock, alreadyExclusive just runs the work. lockedHeadSlot lets those command readers finish a stale mark themselves. The caller writes the record and then publishes `tail`. Setting `head` to 0 beforehand is harmless, because a reader sees `tail` still at -1.

There are edge cases. A queue read to its end gives `first = tail + 1` and a count of 0, and that becomes an empty queue. A mark this library could not have written is caught: a negative code, `last` at or past capacity, `first` below 1, a negative count, or a `tail` that fits neither meaning. Any of these resets the queue to empty rather than moving garbage. The encoding needs `first` below CompactionMarkBase, so capacities probably still need a check against 2048. I also pass a spin count through LibraryLock down to the robust mutex. The reader lock is held only briefly, and sleeping on it costs more than spinning.

Other code has to change too. SetCommand and the quote and position writers must move to reserveSlot with their own move callables. The quote reader must take the reader mutex with spinning. The robust-mutex call has to take the spin argument. Callers that can get -1 must handle it.

For tests, a fault-point build stops the writer for good at a chosen step, controlled by KALVORIS_TEST_COMPACTION_STOP: 0, n, or "last". It prints "stopped" first so the test can kill it. After the kill, a fresh writer or command reader should finish the move, and the kept records should come out in order with none doubled. A reader must not block while the writers' lock is held elsewhere, but must still wait on another reader.